The note-wording tests need tightening. Today a whole separate test case is spent scanning every block's lines for leftover placeholder markers and trailing spaces. The checks on how many instruction blocks and agent-statement items exist are repeated once for every data row. The wanted outcome is a leaner test. The block counts are checked once. Each block is checked for trailing spaces as part of its own row, so a failure names the block it came from. The placeholder-marker scan is no longer kept.

Right now blocksHaveTheirLinesAndOpenings fetches each block's lines, expected count and opening, and checks them. After that it also asserts that instructionBlocks() has 16 entries and agentStatementItems() has 6. Those two asserts don't depend on the row, so they run again for every row. Separately, noLineIsLeftAsAPlaceholder gathers the lines of allBlocks() into one list. It rejects any line containing "TODO", "lorem" (case-insensitive), "XXX" or '<', and any line ending in a space. That means one slot checks everything flat, and a failure doesn't point to a block.

I'll move the two size checks into blocksHaveTheirLinesAndOpenings_data, so they run once, before the rows are built. The per-row function then loops over its own lines and requires that none ends with a space, printing the line on failure. I'm dropping the placeholder-marker scan and the slot declaration along with it. Those strings were only guarding against drafting leftovers, and the per-block line counts and openings already pin the wording down more directly. I'm keeping the trailing-space check because a stray space would be invisible on the page but could still affect layout. This fits the other test files, which are also dropping hand-rolled helpers in favour of more direct assertions.

One edge case needs care: a QCOMPARE failing inside a _data function aborts the data setup. That's acceptable here, since a wrong block count means the rows themselves are suspect. The everyLineStaysInsideItsColumn test stays as it is. What the test should pin down: each block has its exact line count and opening, and no line has a trailing space.